Only the Qt app's main wires up the real Linux audio backend for headless runs. Any other caller of the headless wizard, such as a test driving it against a configured ALSA device, gets "no real audio devices". Headless runs should reach real ALSA devices by default, with the Linux backend kept out of builds that lack it.

Today main builds a lambda in env.createRealPlatform that fills LinuxPlatformOptions from the command line's fakeUsb and calls CLinuxPlatform::Create. RunHeadless then treats a missing hook as "no real audio devices" and returns 2. So whether headless mode reaches ALSA depends on the caller remembering to inject this lambda. A test exercising RunHeadless against an ALSA configuration would have to copy it. I'll move platform creation into RunHeadless as a default, guarded by SONDREL_HAVE_LINUX_BACKENDS. A build without the backends keeps the same "use --simulate or --demo" message, now returned through the error string with E_FAIL and printed on the existing failure path. An injected createRealPlatform still takes precedence, so other tests can supply fakes.

In main I drop the lambda and the CLinuxPlatform include. The guard macro probably needs defining in the build files, and those need a look. A test should point ALSA_CONFIG_PATH at a file-plugin capture device with a turntable-like name, run the headless wizard without the hook, and check that the exported WAV holds exactly the known samples.